The sandbox gateway can only be degraded in a few ways today. Clients are never tested against slow, hung, reset or endless answers, forced platform errors with sub-codes, per-keyword rate limiting followed by remote-service-unavailable errors, an oversized single answer, a hanging shortener, or TLS. It should be able to simulate all of these on request.

Options currently carries only a few switches: huge_body, invalid_utf8, shortener_down, and items for catalogue size. The answer logic reads it directly, so every new failure mode has to start there. I am adding all_items, drip_ms, hang, reset_mid_body, endless, shortener_hang, error_code with a -1 "no forced error" sentinel, error_sub_code and error_sub_msg, rate_limit, isp_unavailable, ban_seconds, tls and cert_file. The defaults keep today's behaviour. I include <ctime> because the header probably needs time types for the new timing options; that still needs a check. The comment on items gets realigned too.

I keep these as plain fields and not as a fault enum, so faults can be combined. The forced error takes precedence over the rate-limit counters. Those counters are kept per keyword under a mutex, because concurrent requests could otherwise race. error_code uses -1 so that 0 stays a code a test can force. Tests should check that an error spec with an empty sub-code after the colon is rejected, and that all_items ignores page_no and page_size. They should also pin the call counting: the first rate_limit calls are limited, the next isp_unavailable calls are unavailable, and the real answer comes after that.